Saving settings fails when the settings file is writable but the folder holding it is not, for example a read-only folder, or a sticky folder where the file belongs to another user. The save always goes through a new file created beside the old one. A folder like that refuses the new file, so the user's changes are lost with an error, even though the file itself could take them. Saving should still reach the file in that case. A save where every setting is at its default should leave an empty file, since such a file cannot be deleted there.

Today ReplaceIniFile creates a temporary file beside the target with CreateTempBeside. It writes and fsyncs it, then renames it over the old file. RemoveIniFile unlinks the file when every field is at its default. Both throw std::runtime_error at the first failure. Creating the temporary file, renaming it and unlinking all need write permission on the folder, not on the file. So a folder that refuses new entries or removals makes every save fail, even when the file grants write access. That is where the errors come from.

I considered asking upfront whether the folder is writable, but that check would race with reality and would not catch sticky-folder cases. Instead I act on the errno the folder actually returns. When creating the temp file or renaming it fails with EACCES or EPERM, and a file was already there, I truncate the existing file and write the content into it in place. Before that I unlink the temp file if one was made. Deleting works the same way. When unlink is refused for those reasons and the path is a regular file that access reports as writable, I empty it. An empty file loads as all defaults, which is what removing it was meant to achieve.

The in-place write is not atomic: a crash part way through leaves a cut file. I'll note that honestly in the header and in a comment. Any other errno keeps the old behaviour of throwing with the old file untouched. With no existing file there is nothing to write over, so that path still throws. The header comment on Save needs to mention the emptying case.

Tests need care because root ignores file permissions. The existing read-only test simply skipped under root. I'll add a helper that forks a child, drops to uid/gid 65534 when running as root, saves, and reports 0 for success and 1 for a throw through the exit code. That lets the read-only-file test run everywhere. It should make the surrounding directory 0777 so that only the file's mode refuses, and expect a throw with the content unchanged.

The new test makes a folder at 0555 holding a 0666 file. It checks that a changed save writes exactly the "[CHECK]" section and that an all-default save leaves the file empty. It checks that the empty file loads the same as defaults, and that only one entry remains in the folder, so no temporary file is left behind. At the end it restores the folder's mode so cleanup works.